When picking a serial port fails, or start-up ends because the controller is unsupported, nothing is logged about the reason. Support has only the error dialog to go on. Debug output under the "lumivox.window" category should record the port chosen, the open failure, start-up and the unsupported-controller exit.

Today the window log header provides lcWindow as an inline function that holds a function-local static QLoggingCategory named "lumivox.window" with QtWarningMsg as its default. I want to use qCDebug(lcWindow) in more than one file. The standard Qt pattern is cleaner than an inline accessor: Q_DECLARE_LOGGING_CATEGORY in the header, and a single Q_LOGGING_CATEGORY definition in the main window source file next to TVirelta. Keeping QtWarningMsg as the default means these debug lines stay silent unless someone turns the category on through logging rules, so normal runs do not change. Any other callers of the old lcWindow() function probably need checking, but the macro-declared function has the same call form.

In LinkView, Combo_PortNumChange logs the chosen index before it handles kTypedDeviceIndex, so the typed-device path is recorded too. reportOpenFailure logs the port and link_.openError() before it shows the dialog. I also log the start-up in FormActivate after the startedUp_ guard, so it happens once, and log the exit code in endForUnsupportedController. A test could turn on lumivox.window.debug and check that these messages appear, and that they do not appear by default.